In wild-card games, beginner-level strategy lines are missing the "(if several, the lowest)" or "(if several, the highest)" note. Some of these lines can match more than one hold of a deal, and without the note the player cannot tell which one to keep. Non-wild games, and the finer levels of wild games, already get the note where it is needed, and that should not change.

`LineText` adds the tie-break note whenever `CanFitSeveralHolds` says a pattern can fit several holds. That test looks only at the pattern. It takes `cards() - wilds()` as the number of natural cards and compares it with 3 for of-a-kind lines and with 4 for high cards and the draws. A beginner's line of a wild game counts its wild cards as cards, and it probably no longer carries their number in `wilds()`. So the natural count comes out too high, and lines that can fit more than one hold lose their note. The pattern alone cannot tell whether the game has wild cards. That is why the function needs the `PatternRules`, and `rules.handRules().HasWildCards()` answers that question.

My fix: when the level is Beginner and the game has wild cards, I assume one card of the line may be wild and compute the natural count as `cards() - 1`. In every other case I keep `cards() - wilds()`. This leaves non-wild games and the Standard and Expert levels exactly as they are. It is a conservative allowance for a single wild card, not an exact count. A line that holds more wild cards could still slip past the threshold, and I should check whether any such line exists. The tests should pin down three things: a beginner line in a wild game such as dw or jp gains the note, jb96 text stays the same, and finer-level wild lines are unchanged.